A document change that reads a file, edits it and writes it back can start from the wrong bytes. The read goes by path, and the write judges and holds its folder on its own. If a folder on the way is briefly swapped for a link, or a folder appears in the name's place between the two steps, the change can read another folder's file and overwrite this one with its content. The same gap applies to the copy of an unreadable document that is kept aside. The read and the write of one change must happen in the same folder. When that folder has changed meanwhile, the write should be refused and nothing written.

Today a read-modify-write goes in two separate steps. The rewrite helpers call read_text or read_stamped by path, then call safe_write::write or keep_copy_aside, which judge the link rule again and hold the folder open. Inside put the folder is reached as judged and held, and the name is checked through that held folder, so the write itself cannot be led elsewhere. Nothing ties it to the folder the bytes came from, though, so a swap between the two steps joins one folder's content to another folder's file.

I want the read to happen the way the write does: judge the folder, hold it open, and read the entry through it with read_stamped_in, never through a link. I also want to record which folder it was by device and inode. The write then checks that its held folder has the same identity and refuses otherwise. Comparing paths would not work, because a path can be the same while the place it names has changed. I could have handed the open descriptor from read to write, but that would mean carrying the descriptor across the edit. An identity compare is simpler and gives the same refusal. Some edge cases need care. A missing file is represented with no stamped text, and a missing folder with a zero identity. If a file has since taken a name that was empty when read, the write must be refused. A link standing in the file's own place is still followed, as a write follows it.

Beyond the header, put needs an optional expected folder to compare against. keep_copy_aside needs an optional read, and rewrite_at and rewrite_document_at move over to read_to_change and write_where_read. Tests should cover several cases. Swapping a folder of the path between read and write must give a refusal, with the target left untouched. An unchanged folder must write normally. A file appearing after a "no file" read must be refused. The kept-aside copy must land in the folder that was read.